The compile-time check of the text catalogue is run as one single constant over every text. As the catalogue grows, it risks running past the compiler's step budget for constant evaluation, and then the build fails. Each text should still be checked against every rule, and for a duplicate identifier, on every build.

Today one static_assert calls CheckCatalogue on the whole CatalogueTexts array. In that single constant evaluation, every text is compared with every earlier text's identifier, which is quadratic, and CheckForms and CheckPlaceholders also run on each text. Compilers cap the steps of one constant evaluation, so the cost of both grows with the catalogue until the build breaks. I am splitting the work. The per-text rules go into CheckTexts over a span, and I evaluate that in parts of 50 texts. Each part is its own static_assert inside a recursive template PartsKeptFrom<Part>, so each part gets its own budget. Uniqueness moves to IdentifiersUnique, which is a hashed table and close to linear. One big loop could not be split this way, because a part would still cost as much as the whole.

There are edge cases to get right. The last part is smaller, so I clamp it with std::min(PartSize, size - From). The recursion stops when From + PartSize is no longer below the size. An empty catalogue probably still instantiates part 0 with an empty subspan, which is harmless. The table has 4096 places and refuses more than half that many texts. Taking the span from CatalogueTexts means it no longer has to be a std::array, and the importer's marker line changes to match. Tests should pin down that a duplicate identifier, a missing note and a broken text in the last partial part are each still caught.